Each command-line tool carries its own copy of the "whole string must be a number" parser. The copies are the same today, but they can drift apart, so that one tool accepts an argument another rejects. All the tools should parse numeric arguments the same way from one place.

In this tool, main checks options such as --history, --cursor, --tpo, --long, --short and --screen-width with a local ParseInt. It calls std::from_chars and rejects the text unless the call succeeds and consumes every character. The simulator tool and the server repeat the same check inside their own parseNumber templates. I want one definition. The tools already depend on the market library, so I put the shared ParseExactNumber<T> in market/TextNumbers.h, returning std::optional<T>. Here I drop ParseInt and call ParseExactNumber<int>. In the other two tools, parseNumber becomes a thin wrapper that keeps its out-parameter signature, so their callers don't change.

The behaviour must stay exact. Empty text, a leading '+', spaces, trailing junk and out-of-range values are all rejected, and a bad value still ends in Usage with "bad number for" and the key. A test of the shared helper should pin these cases for int and for the other types the tools use. The <charconv> includes may now be unused and are worth checking.